Impulsive interference such as clicks, ignition noise and switching spikes gets through the receive chain untouched. It pumps the AGC and masks weak signals. Users want short, strong impulses suppressed in the raw input before demodulation, driven by the receiver's current state and whether it is listening.

Right now SignalChain::process hands the raw frames straight to input_.process. That stage trims and delays them into an IqBlock, which is then captured, mixed and channel-filtered. Nothing in that path deals with impulses. A spike therefore spreads through the delay-line filters and the mixer before any later stage could react. The cheapest place to cut it out is on the raw frames, ahead of input_. A blanker stage that returns a frame pointer of the same count m slots in there without touching how input_, capture, mixer_ or channel_ work.

I build blanker_ from rx.state and rx.listening, the same way the other stages borrow Receiver members. Its position in the initializer list should match its declaration order in the header, which probably also needs updating. Because the blanker runs before capture, recordings will hold blanked samples. I want to check that this is acceptable. A test should feed a block with an isolated spike and check that it is suppressed, while clean input, or input with blanking disabled, passes through unchanged and keeps its length.